The converter dialog judges its folders only by their text. It lets Start through when the output sits inside the input, or is a link to it. It never warns that Thunderbird is running on the profile that owns the output, and it never says when that profile's Local Folders use maildir. Also, the output chooser opens at nothing useful, though the converted tree belongs in Thunderbird's Local Folders.

The wanted behaviour is as follows. The dialog should look at the real folders, keep Start off with a clear status in the refusing cases, and refuse again when Start is pressed. A running Thunderbird should be reported, not blocked outright. While no output folder is chosen, the output chooser should open at Local Folders.

Today UpdateReadiness calls the dialog ready when both folders are non-empty and differ byte for byte. The readiness table even has a case called "OutputInsideInput" that expects kReady for "/a" and "/a/b", so that case is accepted. The chooser also opens at the folder's current text, which is empty at first for the output. Nothing checks the filesystem, so overlap through a trailing slash, a subfolder or a symlink slips through. Start then writes into the store it is reading.

I want the decision made on the folders themselves through CheckFolders. It returns a refusal message id plus the path concerned. Comparing strings harder (normalising slashes, prefix checks) would still miss symlinks and case-insensitive filesystems, so resolving real paths is the right place. The readiness table paths don't exist on disk. I'll rename that case to say that names alone tell nothing, keep it expecting kReady, and leave the comment pointing at the overlap test.

Refusals differ in severity. Output inside input, or a maildir Local Folders, keeps the dialog NotReady and puts the first line of the message in the status. A running Thunderbird (kMsgProfileInUse) is different, because the user can close it before pressing Start. So readiness stays kReady, Start stays enabled, and the status shows the warning. Start must then check again, since Thunderbird may have started or the folders changed since they were chosen. On any refusal Start shows a stop box with the full text, a blank line and the path, and writes nothing. It drops to NotReady only for the hard refusals.

For the chooser I'll give ChooseFolder an explicit initial path. Input passes its own folder. Output passes the result of a finder while its field is empty, and its own folder otherwise. The finder defaults to DefaultLocalFolders and can be replaced with SetDefaultOutputFinder, which keeps tests from depending on the machine. The existing chooser test must set an empty finder so its expected " | " calls still hold. A cancelled choice leaves the field empty, so the next open is at Local Folders again.

Tests should pin down the following. The chooser opens at Local Folders twice across a cancel, then at "/out". OverlapKeepsStartOff builds a real store and tries "store/", "store/Account1" and a directory symlink; symlink creation can fail, so that case is skipped on error. Each must be NotReady with Start disabled and the overlap status, and a forced Start must leave the tree unchanged. On non-Windows, a fixture points HOME at a temp dir with profiles.ini, a profile "p" and prefs.js naming the store type. It saves HOME and restores it, or unsets it if there was none.

With a lock symlink naming this process's pid, the status shows the in-use line and Start stays enabled. Start then shows the box and Local Folders stays empty. After the lock is removed, Start converts, and the mbox under "テスト.sbd" holds 2 messages. With maildirstore, the dialog is NotReady with the maildir status.